The storage layer still calls GUI message boxes and the main window directly. Backup, connection handling and the CSV import cannot be built or tested without the widget code, and the import calls the backup routine itself. Store code should report errors, information and progress without depending on the GUI, so it can run headless and be tested in isolation.

Today the backup code includes gui/MessageBoxes.h. It calls ShowStandardError with "CantBackupDB" or "CantBackupDBActionTerminate" when a backup fails, then abandons the main transaction. After an automatic local copy succeeds it calls ShowInfo for "DBBackupCreated". The connection code has the same problem with ShowError, ShowSystemInformation and ShowMainNotice/HideMainNotice, and its default end handler reaches into the main window and qApp. The CSV import includes store/Backup.h only so that RunImport can call CreateDatabaseBackup with "BeforeImport". I plan to send every store-side message through one feedback interface that the GUI implements, reached through storeFeedback(). The backup code then calls standardError and information on it, and the connection code uses error, systemInformation and showBusy/hideBusy. This is better than keeping thin wrappers under gui/ because the dependency itself is what has to go.

For the import, I want RunImport to take a backUp callable instead of reaching into the store. The "BeforeImport" description moves into a new CreateImportBackup, and callers pass it in. Tests can then stub out the backup. The messages and return values stay the same: false on failure, true early for a user-requested copy, and pruning only after an automatic one. WriteExport goes too, because it opened URLs and showed boxes. Its callers still need a look. A test should use a recording feedback to check the error key chosen by byUser, and check that a failing backUp gives the BackupFailed outcome.